The page's clip table and per-clip view do not quite match the reports they stand for. The table is meant to show the same columns and cells as the saved CSV, but a cell's text should appear as the value itself, not with the spreadsheet guard the CSV puts before texts that begin with = + - @. The per-clip view should list exactly the fields the text report lists, in its order. When the browser fails to read a dropped file, the page also needs a clear problem message for it, as it already has for oversized files and directories.

Today `table()` asks for the whole report as TSV through `report("tsv", false, false)` and then parses it. It splits on tabs and line breaks and undoes the \t, \n, \r and \\ escapes. So the page gets whatever the TSV writer produces, including any transformation applied to a cell's text. The comment I want to honour is that the page shows the cells the CSV view holds before its spreadsheet guard. Round-tripping through the serialised TSV probably brings that guard along, or at least couples the page to every detail of the file format. Formatting every clip to text and then scanning it back character by character is also roundabout for something the page rebuilds often.

So I build the table directly. I make a `Vmc::ClipReport` with TSV format and call `begin` to get only the header line. I drop its trailing line break and split it on tabs. That way the header labels still come from the report writer and cannot drift from the saved file. Each row is then the clip's `Vmc::printable` name, then `Vmc::fieldText` in `People` style for each of `writer.columns()`, then the numeric code and the printable message. I keep the header from the writer, not from a label table of my own, for the same reason. The one thing I now assume is that the header's layout really is name, the writer's columns, code, then message. I need to check that against `ClipReport`, and also that the default `ReportOptions` match what the two `false` flags of the old call selected.

`clipView` iterates `Vmc::kPresentationOrder`, filtered by `listedForPeople`. Its comment promises the fields "the people's view lists", but the result heading is taken from the text report. To make the headings agree with that report, I iterate the columns of a text report instead. That is presentation order with the spare and fixed fields left out, and the existing `listedForPeople` filter stays. I hold that report as a const member, `textReport_`, built from default `ReportOptions`, so it is not reconstructed per call. I still need to confirm that the default options do mean the text report. I also update the comment to say "text report".

For files the browser cannot read, I add a static problem string next to `sizeProblem` and `directoryProblem` and bind it as a class function, so the script can show it in the same way. The script side that catches the read failure still needs a look to make sure it uses it.

A test should check that every table row has as many cells as the header row. It should check that a field whose text starts with '-' or '=' appears unguarded in the table, and that a clip name containing a tab or backslash shows as `printable` renders it. It should also pin that `clipView` lists no spare or fixed field and follows the text report's order, and that `unreadableProblem` returns its message through the binding.